Bringing back a backup leaves no mark in the audit trail today. Exports, backups and company-name changes are all recorded, but a restore is not. Afterwards nobody can tell who restored which backup, or where the database that was replaced went. A restore is a large action, so the trail should say it happened. The entry should name the backup file and the name the former data.db was kept under, and it should be attributed to the signed-in user. The entry must go into the restored database's own trail, and that trail must still verify as whole.

Right now BackupRestore::Restore checks the backup with BackupList::Verify and swaps it in for data.db. When the swap succeeds it returns Outcome::Restored together with the name the old file was kept under. It writes no audit entry. Other events that change no record already go through Audit::RecordEvent, using small wrappers such as RecordBackup and RecordExport. Restore is the one such event with no wrapper.

The entry has to land in the restored file. The old data.db is now only a renamed copy, and its trail is no longer the live one. The restored file's trail goes on from the backup's trail, so appending to it keeps the chain intact. My plan is to rename the current body to a private restore inside the anonymous namespace, and have the public Restore call it. Only on Outcome::Restored does the public Restore record the entry against folder + "/data.db". I prefer this to recording inside each success branch, because the function has several exits, including a replaceUnreadable fallback. BackupNotWhole and Failed must write nothing.

The facts are the backup file name plus "kept". If data.db was missing there was nothing to keep, keptAs is empty, and I leave "kept" out instead of writing an empty value. To make the summary readable, the fact-name table needs "kept" mapped to 恢复前的数据库. A new declaration also goes into the audit events header, with a comment saying the entry goes into the restored file's trail.

The test should build a trail, take a backup, fix the clock, sign in as an administrator and restore. It then pins down four things. The outcome is Restored. The last summary reads exactly 恢复数据库 文件：data2026-12-01-080000.db；恢复前的数据库：data-恢复前-2026-12-02-090000.db, which also proves the kept name follows the fixed clock. The entry's user is "shen". Finally, opening the database and running Audit::Verify still reports Whole(). That last check is the real guard that the entry continues the backup's chain and does not break it.